A preset bank path read from a host's saved state can be very long, for example thousands of "." or ".." segments. Resolving such a path stalls restore. Saving the state again can also bloat the path. Paths longer than the system limit should quickly name no file and report "Preset bank not found". The state should keep the text exactly as it came. Ordinary absolute and relative paths should still resolve as before.

Today getPresetBankFile resolves a non-default bank path with juce::File::getCurrentWorkingDirectory().getChildFile (presetBankFile). The idea is to anchor relative host paths rather than let JUCE guess. But getChildFile walks and tidies every segment. On a path made of a huge run of "/." or "./../" pieces, that work probably grows badly, and whatever comes back may be saved and restored again. No such path can name a real file anyway, because PATH_MAX is 4096 bytes including the terminating zero. So I move the resolution into a shared helper, RnLib::fileFromOutsidePath. Short paths still get the "." and ".." cleanup and the working-folder anchoring. Anything at or beyond the limit is kept as written. A relative one is only prefixed with the working folder.

The tests should pin down the boundaries. A 4095-byte path gets tidied, and a 4096-byte one does not. A megabyte of segments stays verbatim, and a trailing separator is dropped. The saved presetBankFile must equal the input text. Over-long paths give one "Preset bank not found" error per restore and no hang. The editor's label cutting and the browser root for such names still need a look.